Two places in the decimal-to-double conversion end the same way: take a 53-bit mantissa that has just been rounded, handle a carry into bit 53, work out the biased exponent, reject anything that is not a normal double, and pack the bits. The wide-product fallback and the first-product fast path each carry their own copy, and they write the exponent differently, so it is hard to see that they agree. I want one shared finishing step, with each path's exponent written the same way, and results that stay bit-for-bit the same.

Today the Eisel-Lemire fast path and `wide_product_to_double` each repeat the same tail. They add the rounding bit to the mantissa, read the carry as `mantissa >> 53`, shift it away, fold it into the exponent, return false unless the biased exponent is in 1..2046, and build the double with `std::bit_cast` from the exponent bits and the low 52 mantissa bits. The fast path writes the exponent as `p.exponent + top + carry - lz + 1086`. The fallback uses `below + p.exponent - 127 - lz + carry + 52 + 1023`, where `below` is 139 or 138 depending on the top bit of `z.word[0]`.

Those two exponent forms should be the same, but the reader has to do the sum to see it. I check it: `below - 127 + 52 + 1023` is `below + 948`, which gives 1087 when the top bit is set and 1086 when it is not. That is `1086 + top`, matching the fast path. The same goes for the cut. `below - 128` is 11 or 10, which is `10 + top`. So I can rewrite the fallback in terms of `top`, like the fast path, and compute `cut` straight from it. The `rest`, `half`, `up` and `near_half` logic stays as it is.

Next I pull the shared tail into one small helper. It takes the rounded mantissa and the biased exponent before any carry, applies the carry to both, checks the range and writes the result. Both callers pass the same exponent expression, `p.exponent + top - lz + 1086`, and differ only in their mantissa: `(z.high >> cut) + (rest >= half)` in one, and `(z.word[0] >> cut) + up` in the other. I could have left the carry handling in each caller and shared only the packing. But the carry and the range check belong together, since a carry can push a biased 2046 to 2047, and a copy that forgets it is exactly the slip I want to rule out. The fallback's early `return false` for the near-half case comes before any of this, so it is untouched.

On edge cases: a mantissa of all 53 ones that rounds up becomes 2^53. The carry brings it back to 2^52 and raises the exponent by one, so the masked fraction is zero, which is right. The range check runs after the carry is added, as both copies do now. That means subnormal and overflowing results still return false and are left to whatever the callers fall back on.

Tests should compare against the current output bit for bit. They should cover inputs that take the fast path and inputs that reach the wide product, with both values of `top`. They should include mantissas that carry into bit 53, and exponents at the edges of the normal range, so that 1 and 2046 are accepted and the values just outside them are refused.